Running a list of database backups means calling CBackupDb::run with nine positional arguments, and most of them are integers or pointers that are easy to put in the wrong order. The list runner also passes the estimate percentage, mount wait and stripe count down through runList and runItem one by one. Each new setting would widen every one of these signatures again. The wanted outcome is one description of a single database backup run. The list code fills the description once for the whole list, and each item changes only its own database and backup type. Behaviour must stay the same.

Today backupDbList builds the run and calls runList with the backup, the type and database lists, job.estimatePct, job.mountWait and numStripes. runList saves numStripes in m_NumStripes, loops over databases and types, and calls runItem with the estimate percent and mount wait. runItem then calls backup.run with m_StatusMilliSeconds, m_StatusFunctionP, m_SessionsP, dbBupSizeEstPct, itemP->type, infoP, m_CancelP, mountWait and m_NumStripes. That is nine positional parameters, several of them uint32_t in two adjacent pairs: dbBupSizeEstPct and backupType, then mountWait and numStripes. A swap there compiles cleanly and breaks at run time. CBackupDb::run forwards the same list to runSteps unchanged.

I'll add a plain struct, BackupDbRun, next to CBackupDb, with one field per parameter and a zero or nullptr default for each. CBackupDb::run and runSteps will take it by const reference. backupDbList fills one instance from the job: statusMilliSeconds, statusFunctionP, sessionsP, estimatePct, cancelP, mountWait, plus the numStripes it has computed. It passes that instance down as `each`. runList takes m_NumStripes from each.numStripes. runItem copies `each`, sets backupType and sqlDbInfoP for its item, and calls backup.run on the copy. Copying per item keeps the shared value const, and no item can leak its type or database into the next one.

I could instead keep the list-wide parts in the CBackupListRun members it already has (m_StatusMilliSeconds, m_SessionsP, m_CancelP) and pass only the struct's missing fields. That still leaves a wide positional call at backup.run, and that call is where the risk is. A builder or setters on CBackupDb would hide which values belong to one run. A struct with named fields is the smallest change that makes every call site self-describing. The metadata backup is moving to the same form with its own run struct, so the two stay consistent.

Values need care. In backupDbList the status interval, status function, sessions and cancel flag now come straight from the job rather than through run's members. I need to confirm that those members were set from the same job fields, so nothing shifts. m_NumStripes still gets set in runList. Default-initialised fields are a new risk: a caller that forgets cancelledP passes nullptr to eriIsCancelled. That probably needs a look to confirm it tolerates null, or every caller has to set it, as the list path and the fixture do. A run with zero stripes still returns early, with a cancelled result if the flag is set and RC_OK otherwise. The cancel check before every step is also unchanged.

Other callers of CBackupDb::run must move to the struct. The test fixture's backup helper is one of them. It sets statusMilliSeconds to 1000, leaves statusFunctionP at its default null, and falls back to a static not-cancelled flag. The header comment on run should describe the run's own fields, not the removed parameter names. I still need to search the project for any other call of run or runSteps.

The existing backup fixture tests should pass unchanged, since they exercise the same steps. For the list path, a test should check that each item runs with its own backupType and sqlDbInfoP, and that the estimate percent, mount wait and stripe count from the job reach the backup. A cancel set mid-list should still stop the remaining items.